When the program exits, code that runs during shutdown, such as other libraries' destructors, may still ask for the product's names to build paths. By then the stored names may already be destroyed, so these late callers read a dead object. The names must stay valid until the process fully ends.

Today the product names live in a namespace-scope `ProductNames g_names`. It is set once by `set_product_names` under `g_mutex`, and `product_names` returns a reference to it without a lock. Because it is an ordinary static object, it has a destructor that runs at exit. The order of destruction across translation units and libraries is not fixed, so a destructor elsewhere that calls `product_names()` to build a path may get a reference to a destroyed object, with its `folder` string and other members already gone.

I'll put the object behind an accessor that creates it on first use with `new` and never deletes it. A function-local static value would fix the order of creation, but it would still be destroyed at exit. The heap object is never destroyed, and the small leak at exit doesn't matter. The local static is initialised in a thread-safe way. The rules around `g_given` and the logged error stay the same, and both functions just go through the accessor. A test should set the names, then read `product_names()` from a static object's destructor in another unit and check that `folder` is intact.